When a .tdo file is loaded, the user is asked about offsets and date/time and whether the file starts a series. Nothing offers to produce an audio triggers file from the loaded recording, so anyone who wants one has to make it separately afterwards. Loading should end with a third question, "Create audio triggers file?", and create the file only when the user answers yes.

Today `load_tdo_file` asks two yes/no questions through the UI. The first is "Mag and Acc offsets corrected; also adjust date and time? ". The second asks whether this is the first file of a series. After that the load runs its fixed sequence of steps. I want a third question at the end of the load, with the text "Create audio triggers file?". It is asked through the same UI object, so scripted tests can answer it like the others. Putting it in the load flow is better than a separate menu action because the user decides while the recording's context is fresh. The question has to come after the other two, since `ScriptedUi` hands out answers in order.

In `LoadRunsItsStepsInOrder` I add a third scripted answer, false, so the sequence of expected steps stays the same. I also check that three questions were asked, with the third one's text pinned exactly. A "no" must create no file and change nothing else in the load. Other tests that script load answers probably need a third entry too. Whether any of them should answer yes and check the output file still needs a look.